When the program builds its panels, their help windows and message dialogs, or opens the file browser, it can print lines on standard error. A user watching the terminal reads those lines as faults, even when nothing is wrong. I want creating every panel, its help window and its message dialog, and the file browser, to leave standard error empty. Nothing currently checks this, so stray reports can appear or come back unnoticed. I also want a test that fails whenever any of these prints something, so the terminal stays quiet during normal use.

The only check over all panels right now is EveryHelpLineFitsTheHelpWindow. It builds a local array of name and description pairs inside the test. For "main" it keeps a std::string from main_panel_description() alive, and all the rest are C string constants like generate_panel_description. It then creates each panel with kiv_create and checks the help lines. Nothing looks at standard error while panels, help windows, dialogs or the browser are being built, so a report printed there goes unnoticed.

I need a second test that walks the same set of panels, so I will lift the list out of the first test into a shared helper, panel_descriptions(). It returns a vector of a small Description struct with a name and a std::string text. Holding the text as std::string removes the separate main_description local, because the main panel's generated string and the constant strings all fit in the same field. The existing test then loops over panel_descriptions() and passes p.text.c_str(), and its checks stay the same. Copying the list into the new test is the other option, but the two copies would drift apart as panels are added.

In the new test, each panel's creation runs inside the fixture's capture, along with kiv_help(panel, nullptr) and kiv_error(panel, "message"), because the help window and the dialog may only be built at that point. The panels are made inside the lambda, so adoption has to come after the capture. Once panel is confirmed non-null, I adopt panel, panel->help_panel and panel->dialog. That depends on adopt accepting a pointer that might be null, which still needs a look in the Tracker fixture. Then I expect o.err to be empty.

The browser gets its own capture around kiv_browser with a no-op callback. I assert that kiv_get_modal() is non-null, which shows it actually opened, and I close it with kiv_browser_cancel_cb so it does not stay modal for later tests. The test should pin down an exactly empty stderr for every panel and for the browser. If any code currently prints there, that source has to be silenced in other files.